In the key-value store, multiSet and multiMerge each carry their own copy of the per-entry validation. Each first checks the key of a two-element [key, value] entry and then checks the entry's shape. The two copies have to be kept in step by hand, and that invites drift. The validation should live in one place, with the reported errors exactly as they are today.

Today both loops do the same thing for each entry. If it is an array of size 2, they run validateKey on entry[0], append any error and continue. Otherwise, or if the key passes, they run entryError on the whole entry, append any error and continue. The order matters: a malformed key has to produce the key's own message rather than a generic shape error. Duplicating that order in two places is the problem. I'll pull it into a const private helper, validateEntry, that returns an optional error and is declared next to validateKey in the header. Both loops then shrink to a single check. I'm not folding the key check into entryError itself, because entryError may have other callers that should not get key validation. That still needs a look.

The edge cases stay the same. Non-arrays and arrays of the wrong size skip the key check and go straight to entryError. A valid key with a bad value still falls through to entryError. Tests should pin down, for both multiSet and multiMerge, that a [badKey, value] pair reports the key error, that a wrong-sized entry reports the shape error, and that an error on one entry does not stop the others from being processed.